Variable lookups by name and number reads by index sit on a hot path, because the tokenizer resolves every identifier through the variable table. Today each of these goes through out-of-line calls and a byte-wise name compare. The lookup path should cost less per call, with results unchanged.

The tokenizer probably calls IndexByKey for every identifier it meets, and that call chain is all out of line. IndexByKey is defined in the table's source file. It calls KeyIndex::Find in another translation unit, which calls SlotOf, also out of line. Each probe step then does a memcmp of the whole name field against key.Padded(). DoubleAt is a similar small accessor, compiled separately. None of these can be inlined into callers.

I'll move IndexByKey and DoubleAt into the class body, and do the same for KeyIndex::Find and SlotOf. That means FreeSlot becomes a private static constexpr member and KeyIndex.h includes VariableRecord.h. I'll also change NameEquals to take the NormalisedKey and compare NormalisedKey::WordCount 64-bit words, using memcpy loads so unaligned access stays well-defined. This keeps the existing semantics: an exact match on the zero-padded field. Other callers of NameEquals that pass a padded char pointer still need a look. I'm choosing this over link-time optimisation because it doesn't depend on build flags.

Tests should pin down three things. A name that differs only in its last byte must not match. An empty table, where slotCount_ is 0, must return -1. DoubleAt on a text record must return NotFound with the value left at 0.0.